Printing or rendering large plain-text files is slow. Each line of text is laid out from scratch through the canvas's text call, so a long file with the same words repeating pays the full layout cost every time. We want text files to typeset quickly: words that recur should not be reshaped over and over. The faster path should work across the pages of one document rather than being rebuilt per page. Canvases that cannot do this should keep working as they do today.

Today the Canvas interface offers SetFont, MeasureText and DrawText. DrawText takes one whole UTF-8 line at a top-left corner and lays it out. For a text file that means a fresh layout per line. Nothing on the canvas outlives a page or remembers shaped text, so the same words are shaped again on every line and every page.

I want a separate object for a text file's lines, owned by the caller and living longer than any one page's canvas. It shapes each distinct word once and reuses its glyphs. So I am declaring an abstract LineTypesetter beside Canvas, forward-declaring Canvas so that DrawLine can take whichever page canvas is current. The caller gets one through a virtual Canvas::CreateLineTypesetter(dpi). Its default returns nullptr, so other canvas implementations still compile and callers fall back to DrawText. The Cairo canvas overrides it and exposes its cairo_t so the typesetter can make a pango context at that dpi. A cache on the Canvas itself would die with each page, which is why I am not doing that. The contract has to be exact because the caller does the positioning. ShapeLine works on code points and gives one advance per character. A cluster's width goes on its first character, and the others, along with control characters, get 0, never negative. DrawLine draws a [begin, end) slice at x plus offsets[i] minus offsets[begin]. The offsets vector has one more entry than the line has characters, the line's width, so a line can be cut or wrapped without reshaping.

I'm also wrapping the long HasPixels line, with no change in behaviour. Tests should check that advances sum to the measured width for plain text. They should check that control characters and cluster tails get 0, and that drawing a slice lands where offsets say. A font change must not reuse cached pieces from the old font.